Game controllers are not supported in the input layer today: the bindings code can only release inputs, and there is no way to open connected pads, to tell whether a player's binding is held on the keyboard or on a controller, to match hotkeys against pad presses, or to spot the controller combination that opens the menu. The wanted outcome is working controller play. Each of up to four players should use their assigned or default pad, with the left stick usable as a d-pad and a user-set deadzone. Hotkeys and the menu combination should also work from a pad.

Right now this file holds only the release of inputs. Nothing opens SDL game controllers, and nothing answers "is this binding down?" from an input snapshot. A binding carries a key, a second key and a controller code, and the state and settings already leave room for controllers, a deadzone, per-player controller assignment and a menu combination. The logic that reads them is what's missing. I'll put it here, next to release_inputs. The header probably takes over including frontend_state.h, and this file needs SDL and the logging header.

Opening controllers is a full rescan. I close whatever is open, clamping the count to FE_MAX_CONTROLLERS so a bad count can't run past the array, zero the array and enumerate joysticks again. I keep only those SDL reports as game controllers that also open, and log each one's name, with "?" when the name is empty. SDL_NumJoysticks returns a negative number when the subsystem is down, and the loop condition already yields no pads then. Rescanning from scratch is simpler than tracking add and remove events one by one, and it keeps the array packed.

Controller codes share one integer. Below 100 a code is a button index, checked against INPUT_PAD_BUTTONS. From 100 up it is an axis direction: (code-100)/2 picks the axis, and an odd code means the positive side. The deadzone setting is a percentage, so I scale it to the 16-bit axis range. An axis counts as pressed only strictly past that threshold. The controller count in the snapshot gets clamped to 0..INPUT_MAX_PADS before indexing.

Who owns a pad is the main decision. Player 0 stands for shared inputs, so any pad counts. Players 1 to 4 use player_controller[player-1], where -1 means "pad number player-1". An assignment pointing past the connected pads yields nothing, not a fallback. Other player numbers get no controller at all. I allow the left stick to stand in for the d-pad only on the per-player path. For player 0 it would turn any stray stick on any pad into a press. Keys are checked first and are indifferent to player. The rejected alternative is treating every pad as every player's, which breaks two-player setups.

Hotkeys are edge-triggered from events, not polled. A key-down matches either key binding unless it is a repeat. A pad-button event matches only a button code, below 100. Axis-bound hotkeys therefore don't fire from events, which I accept for now. The menu combination is polled per pad over the four choices (Back+Start, Guide, right stick click, both stick clicks). An unknown choice returns 0.

Because binding_pressed reads fe.settings directly, a zero-filled fe would map every player to pad 0 and use a zero deadzone. So the test fixture has to start from the default settings and bindings, as start-up does. Tests should pin down: any-pad for player 0; the default and explicit assignment for each player; an out-of-range pad giving nothing; stick-as-dpad for players only; the deadzone edge, where a value equal to the threshold does not count; the axis code decoding; repeat keys ignored for hotkeys; and each menu combination on any pad.